Building symbol images for the print picture page renders every label glyph through the rasteriser from scratch, even when the same label recurs. The design view and the benchmark should get the same relief. Printing with symbols should avoid that repeated work and draw labels the same way the screen does.

Today BuildPictureSymbols builds a QtSymbolRasteriser and passes it straight to doc.designPalette.BuildSymbolImages. So every label is rasterised directly, with nothing reused between labels. The design view's DrawVisibleTiles does the same with symbolRasteriser_, and so does the benchmark. I'm adding a small memo in model/palette that wraps a rasteriser and remembers the last few labels. BuildSymbolImages then takes that memo wherever it took the raw rasteriser. I'm not making the palette cache internally because the memo is a separate layer over any rasteriser, so callers opt in explicitly. I construct it locally for each build in the view and the print page, so nothing cached there outlives one BuildSymbolImages call; the benchmark constructs one memo outside its loop and reuses it across iterations. That also means it can't go stale when the zoom, fonts or label mode change between calls.

All three call sites have to change together. The benchmark should measure the memoised path, because that is how the view draws. A test should pin down two things. First, output through the memo is pixel-identical to direct rasterisation. Second, it stays identical when a label repeats after being evicted from the small memo.